This file does not match the project's formatting conventions. The C standard headers are not in alphabetical order, and a long printf call in printGoals wraps differently from what the formatter produces. The file should pass a format check cleanly so that later edits do not drag unrelated whitespace noise into review.

The include block lists cstdio and ctime before csignal, then cstring. A sorted include block would put them in the order csignal, cstdio, cstring, ctime, so two headers are out of place. In printGoals, the std::printf call that emits each goal row breaks its arguments at a point that is probably not where the formatter's column limit puts it. The formatter pulls r.goal up onto the end of the long ternary line and starts the next line at qPrintable(r.unit). Neither issue affects behaviour. The headers are independent of each other, and the argument order and format string stay exactly the same.

I am only reordering and rewrapping, not restructuring anything. Splitting the ternary into a local variable would read more cleanly, but it would be a real code edit, and this is meant to be pure formatting. There is nothing to test beyond the project still compiling and the format check passing on this file. The printed table stays the same.